The helper that reads element i of an optional array, treating a missing array as zeros, is defined twice. The file that writes experiment loops to lite variants has its own private copy, and the file that compares those loops has another. The two copies are identical today, but nothing keeps them that way. The XY-position writer and comparer, and the spectral Z-stack writer, should share one definition in the common detail namespace. Written and compared output must stay exactly as it is now.

This file writes experiment loops to a CKvLiteVariantW. It defines a local template `At(const T* array, uint32_t i)` in its anonymous namespace, which returns `array[i]` when the pointer is set and `T{}` otherwise. `WriteXYPos` uses it for `dQFKOffset`, `dPosX`, `dPosY` and `dPosZ` on each point. `WriteSpectral` uses it for `pZStackPos` when `held` is true. The comparison file has a byte-for-byte copy of the same template. The repetition is the whole problem: the helper is shared behaviour that lives in two anonymous namespaces.

The common detail header already holds `FixedTextEqual` in `kv::detail`, so that is the natural home. I'll add the template there under a name that says what it does, `ElementOrZero`, with a one-line comment. Here I drop the local `At`, add a `using kv::detail::ElementOrZero;` next to the existing `using` of `LiteWriteLevel`, and replace each call. The comparison file gets the same treatment. Keeping `At` as the name would work, but it is vague in a shared namespace and could collide more easily. I'm not generalising `pPosName`, which still has its own ternary because it needs `.GetString()` and an empty wide string. The `held ? ... : 0` guard on `pZStackPos` stays as it is.

Edge cases are unchanged. A null array still yields `T{}` (0.0 for doubles, 0 for the Z-stack position), and a non-null array is still read at `i` without a bounds check, as before. I need to confirm this file includes, directly or indirectly, the header that now defines `ElementOrZero`. A test should pin down that serialising an XY loop with some null coordinate arrays writes zeros for those fields. It should also check that a loop comparison where one side has a null array and the other has explicit zeros still reports them equal.